The capture thread's talk-back sender for a slot only knows its slot once the link engine has started. Used earlier, it sends to slot 0's audio channel. Each slot's sender should always reach its own slot's audio channel and stay valid for the whole program.

Today the sender is a nested class inside LinkRecord with an int slot member that defaults to 0. Only StartLinkEngine sets that member, and SendTalkBack uses it to find g_linkTable[slot].audio. So a pointer taken from SlotTalkBack before the engine starts sends to slot 0. The sender's life is also tied to a table entry that holds the PHDs, and code that resets or rebuilds records could probably disturb it. Capture code keeps the pointer long-term, so I want the slot fixed by construction and the lifetime plainly program-long.

I considered giving the nested class a constructor that takes the slot. But LinkRecord lives in a plain array, so every entry is built with no arguments and the slot has nothing to come from. Instead I move the sender into its own file-scope array, g_talkBack, in the implementation file, and derive the slot as this minus g_talkBack. That drops the assignment in StartLinkEngine, and LinkRecord only holds connection state. SlotTalkBack keeps its IsValidSlot check and returns nullptr for bad slots. I note the lifetime in the header. A test should take a slot's sender before StartLinkEngine and check that its bytes reach that slot's audio socket, not slot 0's.